The `routesWithoutAWitsCodeAreRefused` check in the WITS settings tests cannot be relied on to build. Its expected route list is written inside `QCOMPARE` in a form the macro does not read as one argument. The test should build and keep checking exactly the same kept and refused routes.

Right now `routesWithoutAWitsCodeAreRefused` builds its expected route list inline as the second argument to `QCOMPARE`, using a ternary on `kept`. The true branch is wrapped in parentheses, but the false branch, `QList<WitsRoute>{{"GR", 824, true}}`, is not. The preprocessor only groups on parentheses, not braces, so the commas inside that initializer split it into extra macro arguments. `QCOMPARE` then probably sees too many arguments and the file does not compile.

I could just add another pair of parentheses around the false branch. But the expression is already hard to read, and the `GR` route is spelled out twice. Instead I will name the always-kept route `gamma`, build the expected `routes` list outside the macro, and compare `settings.routes` against it. The `refused` comparison is left as it is, and the expectations stay the same: GR always kept, X added when `kept` and refused otherwise. Both data rows should pass once the test builds.